Creating a large raster block or composing a big view spends noticeable time, and probably memory, preparing pixel buffers that are overwritten right away. Pixel buffers across the tile and cache code should be allocated one consistent, cheaper way, so large views stay responsive.

Today PlxRasterBlock::Init sizes Data as RowBytes times PixelHeight and fills it with zeros through assign. It first rejects anything above 1 << 30 bytes and turns a bad_alloc into a false return. ComposeView zero-fills its image the same way, but builds its mosaic from a raw new[] with nothrow. The result is two allocation styles, and zeroing that can cost a lot at these sizes. I want one shared helper, AllocatePixels in VmPixelBuffer.h, that every pixel buffer goes through. Init then uses it in place of assign and keeps the size limit and the bad_alloc path unchanged. The vector type stays as it is, so the exporter can point a MEM dataset straight at block.Data.

The risk is contents. If the helper does not zero memory, anything that reads parts of the block it never wrote would now see garbage where it once saw transparent pixels. I still need to check that whatever fills the block writes every byte, including the padding at row ends, or that it zeroes the areas it skips. A test should confirm that Init gives Data the size RowBytes × PixelHeight and that an oversized block is still rejected. It should also check that a block only partly covered by tiles still comes out transparent where nothing was drawn.